The file list, the control panel and the timeline each declare their own interface for the viewer's busy flag and wait indicator. Every caller also needs its own adapter onto the viewer's state. Each window should take the one play change state the application owns.

Right now the file list's ports header declares PlayChangeFlags, with busy, SetBusy and RaiseWait. The control panel's feeds declare PlayChangeFeed, with SetBusy, RaiseWait and LowerWait. The main view defines ViewerPlayChangeFlags, which only forwards each call to ViewerPlayChange(), plus a static FileListPlayChange() that hands it out. The timeline test recorder carries its own PlayChangeBusy/SetPlayChangeBusy pair. That is several partial copies of one concept. The application already has a single play change state, so I'll drop PlayChangeFlags from this header, let the file list take a PlayChangeState pointer, and have the main view pass &ViewerPlayChange() directly. That also lets the timeline receive it.

Every implementer now has to provide LowerWait and busy as well. So the test FlagsRecorder gains LowerWait, and the timeline tests get a small BusyFlag wrapper. A null port must still do nothing. The tests should check that busy toggles through the shared state and that raising and lowering the wait indicator balance out.